The curve_series helpers for a series' first and second derivatives are spelled out as first_derivative_at and second_derivative_at. In the root-isolation and cusp-walking code these long names appear in almost every expression, push calls over the line limit and make the Newton step and sign tests hard to read. I want the two evaluators to be called slope_at and curvature_at everywhere, with the d/dt and d²/dt² meaning still documented in the header. Nothing about results may change. Every caller must use the new names, so that only one spelling remains.

The root finder leans heavily on two curve_series evaluators. refine_root runs a safeguarded Newton iteration. At each step it takes f from the first-derivative evaluator and f2 from the second, moves one end of the bracket based on the sign of f, and falls back to the midpoint when the Newton step leaves the open interval (a, b). isolate_roots keeps a stack of Piece records, each holding the first derivative at both ends. It uses the second derivative at the ends and at the midpoint to decide monotonicity and to split. between_cusps and visit_window pass both derivatives to sign_below and sign_above at window edges and at cusps. So nearly every line of real logic here contains one of these two calls.

The trouble is the names. first_derivative_at and second_derivative_at are long enough that several call sites wrap awkwardly. Examples are the initializer of pending, the sign_b computation in between_cusps, and sign_after after a cusp. The derivative order is easy to misread in the middle of a long line. In this code the first derivative is the slope of the curve and the second is how it bends, so slope_at and curvature_at describe what the values mean where they are used. The header comments stay as d/dt and d²/dt², so the exact meaning is still written down. "Curvature" here means the plain second derivative, not geometric curvature, and the comment is what says so.

I could add the new names as thin wrappers and keep the old ones. That would leave two spellings for the same thing and invite mixed use. A plain rename of the declarations, the definitions and all callers is cleaner. The bodies stay exactly as they are: Horner evaluation of n·s[n] for the slope and n·(n−1)·s[n] for the curvature, down from kOrder. value_at and derivative_bound keep their names. derivative_bound is about an arbitrary order, not just the slope or bend, so those names do not fit it.

Behaviour must not move at all. The same arithmetic is done in the same order, and the same arguments go to sign_below and sign_above. That includes evaluating at −1.0 on window entry and at the clamped tc after adding the cusp change. While I am in these lines I will rewrap the calls that now fit on fewer lines, such as the pending initializer and the sign_b and sign_after expressions. That is purely cosmetic and does not change evaluation order within any expression.

Besides this file, the declarations in the curve_series header and the definitions need the new names. Any other caller in the project still needs a look, probably tests or other consumers of the series evaluators. The compiler will flag any I miss, since the old names stop existing. I will not keep deprecated aliases.

For testing, nothing new needs pinning beyond what already exists. The key point is that the root lists, value_at_begin and the turn signs produced for existing cases are bit-for-bit the same as before. A direct check that slope_at and curvature_at return the known derivatives of a simple polynomial series would also guard the renamed functions themselves, both at interior points and at the endpoints −1 and 1.